The slot-label module that builds the preset list texts hard-codes the actual row colours and depends on the toolkit's colour type. It should only say whether a row is the current preset's or another. The control should pick the colour, so the label logic stays free of UI types and can be tested on its own.

Today RowColor(bool) returns an IColor taken from two constants, kCurrentRowColor and kOtherRowColor, that live in the slot-labels header. That header includes the toolkit's IColor header for this alone. The test checks the exact RGBA values. So a pure text/label module knows about rendering colours. It is also the only reason it pulls in UI headers, while the rest of the control is moving colours elsewhere: SetRowColor will map to kColorCurrentRow/kColorOtherRow via IColorFromArgb.

I replace the colour with a small enum, PresetRowKind { kOther, kCurrent } backed by uint8_t, hence the cstdint include. RowKindOf(bool) returns it. SetRowColor translates the kind to a colour at the one place that paints rows. I considered just moving the constants, but a kind keeps the function testable without any colour type. The test now pins true to kCurrent and false to kOther, with no RGBA values.